The window tests read the editor's visible state by hand in each file. The scan-button test has its own lambdas, one for the button caption and one for clicking through a synthetic mouse. The status tests have their own free helpers for the lamp colour, the drop-target state and the painted flow-state lines. The same ways of reading the window are written out in several places and can drift apart. The window fixture already handles children, clicks and ticks. It should also answer these questions in one shared place, so every test reads the window the same way and stays short.

In the editor-actions test, `ScanButtonArmsCancelsOrStopsByStatus` defines two local lambdas. `caption` fetches the `ScanButton` child named "scanButton" and returns its text. `clickScan` builds a `SyntheticMouse` on that child and presses and releases at (5, 5). `ScanWithAnEmptyStyleBoxIsRefused` repeats the caption lookup inline. The status test file has free functions `lampOf`, `dropTargetOf` and `flowLinesOf`. To compare lamp images it includes `EditorImages.h`. The `Window` fixture already has a click routine, which presses and releases at the same (5, 5) and then sends a mouse exit.

The real need is duplication. Each file has taught itself how to read the window. A test in another file that wants the lamp or the caption would have to copy these helpers again, and any two copies can quietly disagree.

I'm moving the readers onto `Window` as `lamp()`, `dropTarget()`, `flowLines()` and `scanCaption()`. Their bodies stay as they are. The lamp still maps to 'A', 'B', 'D' or '?', and the drop target still reads '-', 'I' or 'A'. `flowLines()` still paints the view before reading `shownLines()`, so the lines reflect a paint. The fixture then needs `PaintedImage.h` and `EditorImages.h`, and the status test no longer needs its own `EditorImages.h` include. I could have put them in a separate helper header. But the fixture is already described as the window's children by id plus clicks and ticks, and member calls like `w.lamp()` read naturally next to `w.tick()`, so the fixture is the right home.

For the scan button I'm dropping the lambda and calling `w.click ("scanButton")`. That is the one behavioural difference worth checking. The fixture's click also calls `mouse.exit()` after the up, and the old lambda never did. The button's hover state is left differently, but the test asserts on status codes, captions, engine mode, enablement, status text, spectrum columns and the kept result, which all depend on the click. The exit should not disturb them, so I'll confirm the sequences still match. The second half of that test also switches to `w.click`, where it re-arms from status 7 and then again while a result is kept.

Nothing should change in what the tests assert. The expected strings stay the same: "CANCEL SCAN", "SCAN AUDIO", "STOP CAPTURE", "CANCEL", and the status text "Analyzing audio and building MIDI." The tick-by-tick lamp string, the drop-target blink sequence such as "-----", and the flow lines for status 7 stay the same too. The refactor is right if every existing test passes unchanged on top of the shared helpers.

I'll check whether other window tests still call `w.child<ScanButton> ("scanButton").getText()` or build their own mouse for the scan button. They could move to the new members in the same pass. I'll also check that no other file still relies on the deleted free functions from the status test's anonymous namespace. Those were file-local, so that's unlikely.